On Linux, when libcurl cannot be loaded, or the loaded library lacks a function we need, ZeraZov silently disables uploads. Events keep accumulating on disk and nothing tells the developer why they never leave the device. This situation should always produce a single log message naming the cause, even when debug logging is off.

Right now `load()` opens "libcurl.so.4" with `dlopen` and then resolves every `curl_` symbol through the `ZERAZOV_RESOLVE` macro. If `dlopen` returns null, or `complete` comes back false, it just returns `std::nullopt`. Uploads then never happen and the reason is never recorded. The loader's own explanation from `dlerror()` is dropped, and that is the most useful detail: it tells a missing library apart from an ABI mismatch. I want both failure paths to go through one small helper that logs the condition together with the `dlerror()` text. I'll use `platform::Log::writeOnce` so the message appears once per process even if loading is attempted again, and I'll go through it directly rather than through any debug-gated path. The whole point is that people who never turned debug on still find out.

There are edge cases. `dlerror()` can return null, so I fall back to "unknown error" instead of building a `std::string` from a null pointer. In the symbol path, `resolve` presumably uses `dlsym`, which leaves the last error in place, but that still needs a look. I'll build the message with `std::string` and pass it through the "%@" format, which means adding `<string>` and the Log header. A test should cover a library that can't be found, a library missing a symbol, and repeated loads, and check that exactly one message containing the loader text is written in each case.